The desktop integration can only minimise a window. It cannot tell whether a window is minimised, and it cannot bring one back. The tray icon also has no right-click menu. A media-control front end needs all three: a way to bring the main window back to the front when the desktop asks it to raise the player, a way to know the window's state, and a tray context menu whose items run player actions. The tray menu must be testable, even though the desktops tests run on have no system tray.

Today the Qt desktop layer offers a folder chooser, `TrayAvailable`, and `MinimiseWindow`. That last one turns the runtime's window handle into a `QWidget` and calls `showMinimized`. Nothing reads the minimised state back, and nothing restores a window. The media-control code coming alongside has a `Raise` method among its bus methods, so it needs this support. The header says no Qt types may appear in the interface, so the new calls must take `runtime::WindowId` and `ControlId`, like `MinimiseWindow`, and do the cast inside. To query the state I check `isMinimized` and treat a missing widget as not minimised. To raise, I call `showNormal` only when the window is minimised, so a maximised window isn't un-maximised. Then I call `show`, `raise` and `activateWindow`. The window manager may still refuse focus; that is its choice.

For the tray menu, I keep the Qt menu out of the header by passing plain items: a UTF-8 label and a `std::function`. One process-wide `QMenu` works because every tray icon of the program shows the same menu. I create it once and never delete it, so icons never hold a dangling pointer. Setting the items clears the old actions and connects each action's `triggered` to its callback, with the menu as context. That way the connections go away when `clear` deletes the actions. The tray icon code still has to attach this menu via `setContextMenu`, and that part needs a look.

Tests can't right-click a tray that doesn't exist, so I add a test hook. It pops the menu up, sends a real press and release at the centre of the item's geometry, then hides the menu. Going through the real mouse path, rather than calling `trigger()`, checks that the action is hit where it is drawn. The hook returns false for a negative or out-of-range index. A test should check that the chosen item's action runs, that out-of-range indices fail, and that setting the items again replaces the old ones.